The company register window has two gaps. First, pressing "Voltar" in the middle of an edit throws away whatever was typed without asking, so one stray click can lose work. It should ask before discarding. Second, when the user's profile does not allow editing, the side-menu buttons are simply greyed out and nobody knows why. The window should say why, both in a line under the menu and as the tip of the disabled buttons. A user who may edit should see no such line and no tip.

Right now, in the edit test for an expired certificate and another company, going back through btnVoltarClick drops the edit without a word and the test moves straight on to btnEditarClick. When a profile denies editing, the window disables btnNovo, btnEditar and the rest and leaves it there. Both are the same kind of problem: the window acts on the user's behalf without saying so. The discard question should probably come from ui::TForm itself, so every form with an edit asks the same question, with the text in one shared constant (kPerguntaDescarte). The main menu and the generic form tests are moving the same way.

I could hard-code the explanation text in the test and in the window. I would rather have the reason come from the controller, through something like TCadEmpresaControle::MotivoSemEdicao, taking the context and the profile. The window then shows exactly what the rule decides, and the test can compare against that function rather than a literal that would drift. The window needs a label under the menu (lblMotivoMenu) that is hidden when the reason is empty. The same text goes into the tooltip of the disabled buttons.

The edge cases are these. A staff user with a profile whose rights table is empty, described as "CONSULTA", must get a non-empty reason: the buttons are off, the label is visible, and the label text and btnEditar's tooltip both equal the reason. A staff user with no profile at all may edit, so btnNovo is enabled, the label is hidden and the tooltip is empty. Leftover text from an earlier state must not linger there. For the discard question, the existing test has to answer "Sim" beforehand. It then checks that exactly the discard question was shown and clears the dialogs, so the later CNPJ assertions still see only their own messages.

The new test builds the rights table with admin::TPerfilUsuario::DeclaraTabelaDireitos and opens it. It passes the profile through the form's constructor as a provider lambda and opens the window with Contexto(1). Each window is closed at the end of its scope so the two cases don't interfere. The existing test's header comment should also say that the discard happens on the user's word.